Soak tests and trials of Tarvo are slow because the cycle always runs at the product's fixed period, 20000 ms. A developer also cannot start the program with the control loop already closed, so someone has to close it by hand on the "Tables" page. Developers want to shorten the cycle period and to start with the loop closed, through the environment at start-up. An operator's normal start must behave exactly as it does today. A bad period value must never break the start: the program warns and keeps the product's period.

Today CTarvoApp::Run builds the document with a plain CTarvoDoc constructor, so the cycle always gets the product's period. I read two environment variables once, before any window exists: TARVO_CYCLE_MS for the period and TARVO_CLOSED_LOOP for the closed loop. I declare their names as constants in CTarvoApp and describe them next to those constants. A value of exactly "1" for the loop makes Run call tables::SwitchLoop on the new document, which is the same step the operator takes on the Tables page. The document then needs a constructor that takes the period. Its second argument, true, probably needs a look to confirm what it means.

I keep the parsing in a static function that takes the raw text: CyclePeriodFromText(const char*). That way a test can exercise it without touching the real environment or starting the app. It uses strtol with errno and the end pointer. Anything missing, empty, trailing, out of long range, below 1 or above kCyclePeriodMs falls back to kCyclePeriodMs. In the bad-value cases it also prints a line on stderr naming the variable and the allowed range, so a mistyped value does not pass unnoticed. An unset variable and an empty one stay silent. I rejected atoi because it cannot tell "50ms" or garbage from a real number. Capping the value at the product's period keeps these settings for speeding things up, not for slowing the cycle down.

The program test should cover every one of these inputs in a data-driven way. Unset is passed as nullptr and empty as "". It should include both bounds, 1 and 20000, and 20001 just past the top. It should also have zero, a negative value, trailing text, a word, and a number beyond long range. Every rejected input must give 20000.